Generation runs now keep sheet records in the user's data folder, so the test suite would write records into a developer's real data folder and leave them there. Each test should get its own private data folder, and programs a test starts should use it too. That folder should be cleaned up afterwards.

TempFolderTest::SetUp makes a fresh folder with mkdtemp and changes into it. TearDown restores permissions and removes that folder. The record store takes its location from XITI_DATA_DIR, falling back to XDG_DATA_HOME/xiti or ~/.local/share/xiti. Any test that runs generate would therefore write runs and an index into the real home folder, and tests such as "records list" would see one another's runs. I could give every test the no-records switch. But the new tests actually exercise records, so they need a working store that is isolated per test.

I'll set XITI_DATA_DIR to folder_ + ".data", with overwrite, right after the folder is made. Putting it beside the folder, not inside it, keeps ListFolder results unaffected. Child xiti processes inherit the variable. I'll store the path in a new data_folder_ member so tests can reach it. TearDown removes it and unsets the variable. A test should check that "records list" starts out empty and that records land under data_folder_.